The corpus seed generator's main function has grown into one long block. It builds every single-packet word, the buffered two-packet words and a whole session inline, sharing local strings and one running timestamp. That makes it hard to see where one seed group ends and the next begins, or to add a seed without touching everything else. I want each group to stand on its own. The files written to the corpus directory must stay byte-for-byte the same, with the same names, timestamps and packet order, so existing fuzz runs and their findings stay comparable.

Today main checks its arguments, then builds three strings locally: the sent date and time, the target address tail and the seen address tail. It then works through three groups of seeds in one body. First is a table of single-packet words, each written as its own file. Next is a table of buffered words (PEERLIST, DATA and TRANS) that go out as two packets. Last is a session of registration, heartbeat, a user list, a repeated and a partial message, then twelve ticks. Each group draws on an `int32_t time` that starts at 1000 and goes up by one for every packet or message it stamps. All results go into one `ok` flag through `write(...) && ok`, so one failed write never stops the later ones. After the session, main goes on to the host that re-enters the unit from its window procedure.

The three strings are shared by more than one group: the target tail serves both TRANSHOLE and TRANS, and the seen tail serves the hole words. If I split the groups into functions, those strings have to live somewhere all of them can reach. I'll make them namespace-scope constants, kSent, kTarget and kSeen, inside the anonymous namespace that already holds `write`. kSent is built from `QByteArray::number(kDate)` during static initialisation. That works because kDate is defined earlier in the same translation unit, and QByteArray needs no application object. I still need to confirm that kDate is a compile-time constant or at least defined above this point.

The timestamp is the delicate part. Each seed carries the time it was stamped with, so the sequence has to run unbroken across the groups: singles first, then buffered, then session. If each helper kept its own counter starting at 1000, the buffered and session seeds would change. Making `time` a file-level static would keep the numbers but hide the ordering. So each helper takes `int32_t &time`, and main declares the counter once and passes it down in the order used today. That keeps the dependency visible at the call site.

The helpers are `writeSingles` and `writeBuffered`, each returning its own `ok`, and `session`, which returns the finished `fuzzinput::Writer` by value. main then writes that Writer as "session", as it does now. Keeping the write in main makes `session` a pure builder, and the Writer's `out` is what gets written. In main I combine the results as `ok = writeBuffered(dir, time) && ok`, with the call on the left. Putting `ok &&` first would skip the buffered seeds whenever the singles failed and would also leave the counter behind. Inside each helper the loops keep the `write(...) && ok` order for the same reason. The TRANSHOLE pair and the two-packet messages stay local to their helpers, since only one group uses each.

I'll end the anonymous namespace just before main rather than where it ends today, so the helpers stay internal. main then keeps only the argument check, the counter, the three calls and the re-entering-host seed that follows. I'm leaving that last part in main for now. It doesn't touch the shared strings, and any split-out of it can come later on its own.

The check that matters is that the output does not change. I should run the generator into an empty directory before and after the refactor and compare every file byte for byte, and also confirm that the set of file names is the same. Because each seed embeds its timestamp, any slip in the counter order shows up at once as a mismatch in the buffered or session files. That makes this comparison enough to pin down the behaviour.